A blank line ended by LF alone takes no cell on the page. A blank line ended by CR LF takes one, its CR. So the same book gets different cell counts depending on how an editor saved its line ends. The chapter menu names absolute cells, so after such a save the chapter jumps land in the wrong place, and the scroll limit moves too. Every blank line, whatever ends it, should take exactly one blank cell on a row of its own. The only exception is the empty line after the book's last line end, which takes no cell.

The layout rule is simple. Each unit of a line gets its own cell, and spaces and the CR of a CR LF become gaps. A line that no CR closes gets one extra cell after its text, on its last word's row. For a blank line ended by LF alone there is no text and no last word, so no cell comes out at all. In the "LF alone" case of EveryCharacterShowsWhateverEndsTheLines this is pinned as 0 cells for the empty line. Meanwhile a blank CR LF line yields one cell from its CR. That mismatch shifts every later cell index, and chapter starts are stored as absolute cells.

The fix is to give the LF-alone blank line its extra cell as well. Since there is no previous cell to sit beside, the cell goes at the start of a fresh row. I'd rather not drop the CR cell from CR LF blanks instead. CR LF is the form the sample and the chapter table are built on, so the LF form has to match it, not the other way round. The empty remainder after the final LF must stay at zero cells, or every book would gain a trailing cell.

In the test, the "after" check currently compares against CellOf(line, text.count - 1). For an empty line that index underflows, so it needs a separate branch. There the blank cell must sit below the previous row (Top greater than previousTop) and start at RowStartX(0). The expected count for "LF alone" becomes 1 for the blank line. I'll also add a case that mixes blank CR LF and blank LF lines, "a\r\n\r\n\nb\n\n", expecting 2, 1, 1, 2, 1, 0. Elsewhere, the start-up tests should count cells straight from the text and check MaxScroll against the last cell. The sample-edition and page tests should check that chapter starts survive LF-alone saves.